The scan list check only learns the scanner's real data rate when its check window is opened. If I download without the window open, the check judges the scan list at 125 kbit/s even when the online scanner runs at another rate. The answer is also kept for the life of the window, so it can be stale after going offline and online again. The page itself should ask the scanner once per online session, the check and the window should use that rate, and a scanner that does not answer should stay silent.

Today the rate query lives in TScanListCheckForm. Its Refresh calls readRate while rateSettled_ is false. readRate creates a TDataRateRead as a child of the window, but only when the channel is open, and creates it at most once. When the read completes, rateRead sets the box through SetRateFromScanner unless the user has picked a rate. On the page, ScanListCheckAccepted uses checkWindow_->RateKbit() only while the window is visible. Otherwise it falls back to DefaultRateKbit. So the scanner's rate helps only while the window is open. Because the read belongs to the window, a later online session, where the scanner may run at another rate, is never asked again.

The fix is to move the asking to the page. TScanListForm::PageRefresh runs on every refresh of the page, online or not, so a readScannerRate hooked in there can follow the session. When the network is offline, it deletes rateRead_ and sets scannerRateKbit_ back to 0, so the next session asks again. When it is online and no read exists yet and the scanner has a ScannerConfig, it starts one. Keeping the "asked once" guard on rateRead_ means a scanner that fails or stays silent is not asked on every refresh. When the read completes with a non-zero rate, scannerRateRead stores it and passes it to the check window if one exists. OpenCheck passes the stored rate into a newly created window.

I could leave the read in the window and only open the window quietly before a download, but that ties the check to a widget and still gives no per-session lifetime. Putting the read on the page gives one owner whose lifetime matches the online session.

On the window, readRate, rateRead, rateRead_ and rateSettled_ go away, along with the include of the reader. The only guard left is userChoseRate_, set in rateChosen. SetRateFromScanner ignores the scanner's rate once the user has picked one, and also ignores a rate the box does not offer. A new checkRateKbit on the page replaces the inline choice in ScanListCheckAccepted. It uses the window's rate whenever the window exists, even if hidden, because that is what the user last saw. Otherwise it uses the scanner's told rate, else DefaultRateKbit. The header comments need the same update.

Edge cases: an answer that arrives after the window opened must still show up, which scannerRateRead handles. A completed read that reports 0 is treated as no answer. Going offline in the middle of a read deletes it, and that read probably should not report afterwards, so this needs a look. None of these paths may prompt the user.

In the online test, the page asks as soon as it opens, so I first wait for the first read to finish. The demo node's new rate applies only from the next power-up, so the test reconnects through the serial driver and waits for the second read. The window should then show 250 and "read from the scanner" straight away. A Refresh of the window and a PageRefresh must not bring the count above two. For the second test, a service-not-supported error status replaces dropped replies, so no shortened timeout is needed: the box stays at 125, the label says "chosen", and no new texts appear, with the texts printed on failure.